Tests that use RefusingPort to get a loopback port that should refuse connections are flaky when tests run in parallel. Another test's server can be handed the same port in the meantime, so the expected refusal never happens. The port should stay unusable by anyone else for the whole run.

Right now RefusingPort creates a socket and binds it to a loopback address so the kernel picks a free port. It reads the port back with getsockname, then closes the socket and returns the number. Once the socket is closed the port is free again. The kernel can then give that same port to any other bind in the process or on the host, for example a server started by a test running alongside. When that happens, a connect that was supposed to be refused lands on a live listener, and the test fails.

The simplest fix is to not close the descriptor at all. A socket that is bound but not listening still holds the port, and connecting to it still gets refused, which is exactly what callers want. The cost is one file descriptor per call that stays open until the process exits. That seems acceptable for test helpers, but a caller that invokes it in a loop would leak descriptors, so that may need a check. I'll update the header comment to explain the held socket. A test should confirm that a connect to the returned port is refused and that binding the same port from another socket fails.